The reference model can only be run on a whole standard-input text, and it always records every round, including a text rendering of the row after each one. Sweeping many candidate tokens through it therefore means building fake input text for each token and paying for round records nobody reads. I want the model to be runnable straight on a token, with round recording optional, while every existing caller that passes full input text keeps the same results.

Today modelRun takes the input text, extracts the token with modelToken, fills the zecovi row from it and simulates rounds. Each round is pushed into run.rounds: the stopping round when pos is -1 (tracing) or k reaches maxn (plain), and every normal round after its row string is built by modelRowText. For bulk checks where only the output, and maybe the trace, matter, that row rendering and the growing vector are pure overhead. The entry point also forces callers holding a bare token to wrap it in input text only to have it parsed out again.

I'll move the simulation into a function that takes the token directly and adds a round-keeping flag defaulting to true, then reduce modelRun to a thin wrapper that calls modelToken and forwards tracing and traceCap. Existing call sites and their results stay as they are. Wrapping tokens into fake input instead would keep the parsing cost and tie sweeps to the input format, so it isn't worth it. When rounds are off I must still compute round.grew and hasChange, since the tracing loop breaks on !round.grew and the plain loop runs while hasChange. Only the modelRowText call and the push are skipped, and the stopping path must still append "-1" to the output. I'll also update the header comment to say trace lines past traceCap are counted but not kept.

Tests should pin that output (and trace counts) match with rounds on and off for the same token, that run.rounds is empty when off, including on a stopping run, and that modelRun on some input equals the token version applied to modelToken of that input.